On Linux the app can start an OpenVPN child process. If the app exits while that child is still running, the host's exit clean-up does not know about it, so the process can be left running. The host should stop any still-running OpenVPN child when the app exits.

At start-up, appMain already hands TapDeviceTracking callbacks that report created and removed devices to EngineConnection, so the host can clean those up on exit. The OpenVPN child that the Linux VPN engine spawns gets no such reporting. The engine accepts track and untrack callbacks for its children, and the test fixture fills them through options.children. In the app, though, no one supplies these callbacks, so the host never learns the child's pid.

VpnServiceFactory::setChildTracking takes a LocalOpenVpnChildTracking, and its comment says it has to be set at start-up before the first use, because the engine is built lazily. So I set it in appMain right next to the tap-device install, with lambdas that forward to EngineConnection's trackChildProcess and untrackChildProcess. That keeps the VPN service layer free of any dependency on the embedding layer. I still need to check that EngineConnection really provides those two methods and kills tracked pids on exit. A test should confirm that the tracked set holds the pid while the child runs and is empty once it has stopped.